Several test files build the same fixtures by hand, field by field: Apple partition map entries from a name, start and count; HFS wrapper master directory blocks embedding an HFS+ volume; a USB iPod player device for the fake system; and, in the recovery-selection tests, a small player volume with one file. The copies drift apart and bury what each test is about. I want each fixture defined once and shared, with every test keeping exactly its present behaviour.

Right now the partition-map test defines a local `entry` lambda that fills an `ApmEntry`, and the image-recovery test has an identical copy. `wrapperAt` fills a `MasterDirectoryBlock` with a 4096-byte allocation block size, allocation start 6, embed signature 0x482B, the given start block and 100 blocks. The image-recovery and select-recovery tests write the same kind of wrapper with their own start and count values. The USB player device is also assembled field by field in more than one place. I'll give these shared helpers, `HfsEntry`, `WrapperBlock(startBlock, blockCount)` and `FakeSystem::UsbPlayer(name, sizeBytes)`, and bind `const auto entry = HfsEntry` so the existing calls still read the same.

The copies are not quite identical, and that is the main risk. `wrapperAt` also sets the block size and the name "Wrapped", while the others leave those at their defaults. Their comments, such as 64 + 6 + 40000 for start block 5000, already assume 4096-byte blocks, but I still need to confirm that a fixed name doesn't change anything those tests compare. One player sets `removableFlag`, the select-recovery one sets `minor = 16` instead, so `UsbPlayer` has to suit both and I should check that neither expectation moves. In select-recovery, the PLAYER volume with `/notes.txt` at sector 1088, followed by the drive-list refresh, becomes `writePlayerVolume` and is used by `addDevices` too. The check is that every existing test passes unchanged, with the same volumes found and the same left-out reasons.